When posting a new record through the table component fails because the disk is full, the failure must not cost the user the record. Today there is no assurance that the table stays in insert mode with the typed field values and memo text intact, or that the .dbf and .dbt files are left exactly as they were. The same post should succeed once space frees up.

The existing safety tests work at the file level, forking into a mount namespace or simulating a full file system. None of them drives storage::Table::post() into an ENOSPC error and then checks what the component keeps. For a user, the important part is the table layer. If post() clears the edit buffer, leaves Insert state, or writes the memo block to the .dbt before the .dbf append fails, the typed data is gone, or the files carry an orphaned memo or a partial header. I probably need to look at post() to make sure memo writes and record appends happen only after space is confirmed, or get rolled back. I also need to make sure the pending record and state are kept when an exception escapes. I will pin this down with a test that uses the FullDisk helper at two budgets. A budget of zero fails at once. A budget of 520 lets some bytes through, likely partway into the memo or record write, and that is the case where partial writes would show.

After each failed try, the test checks four things. The error text contains "No space left on device". state() is still Insert. Both files are byte-identical to the copies read before the attempt. After both tries, the DESCR memo value is still readable. Then, with no limit in place, the same post() has to succeed. recordCount() becomes 5. Reopening through DbfFile shows "BEETLE" and "A long memo" in record 4, which proves the retry writes a coherent record and memo link.